The relay usage registry currently counts forwarded traffic but never writes it to the usage ledger. If the service stops, whatever has been counted since the last write is simply lost, and nothing reports it. Relay usage should be persisted to the ledger while the service runs. On shutdown, everything still pending should be written out. Any usage that cannot be written should be logged and make the service exit with an error, so that billing-relevant data loss is visible rather than silent.

Today main builds the registry with the store, region, per-node forwarded budget and warning percent. It hands the registry a task runner that posts closures onto io; that path is used only for the stops triggered by account deletion. There is no ledger connection, no periodic persistence, and no shutdown step for the registry. The existing ledger can be absent, since a development-only configuration is warned about, so the registry's ledger hookup must accept null. I wrap the ledger in a relayPlaneUsageLedger adapter and pass it only when ledger is set. Persistence runs on the shared pool alongside heartbeats and deletion stops. Because those tasks need timers, the registry takes io's executor instead of a bare post function. Ending them is tied to sharedContext's stop token through a std::stop_callback, so they stop together with everything else on the context.

For shutdown ordering, after the legacy relay's connection tasks drain, I wait for the persistence loop to finish. Only then do a final synchronous flush, so the two writers never overlap. If the flush reports unpersisted events, I log the pendingWrites() count. I set runError only if nothing has set it yet, so the original failure cause is kept. The registry's other code needs matching changes, and probably the ledger adapter type as well. Tests should pin down several cases: no ledger leaves persistence inert, stopping the token ends the tasks, the final flush writes the remainder, and a failing ledger produces a non-empty error with a correct pending count.